The seek slider only shows its filled and unfilled track and the thumb. Nothing on it marks the places that matter: a clip's in and out points, incidents, or bookmarks. Views that know these positions should be able to draw them over the track, either as single points or as stretches of the range. Each view should manage its own set without disturbing the others. Skin authors should be able to set a kind's colour with `<mark kind="clip" color="..."/>` inside the slider. Without that, the view's own colour applies. Marks must never fall outside the track, even when their values lie outside the slider's range.

Today `FillLength` maps `m_value` onto the track as `(m_value - m_minimum) * length / range` and does no clamping. `DrawItem` paints the back track, then the filled part, then the thumb. There is nowhere to keep positions other than the current value, and no place in the paint order for them. I'll pull the value-to-pixel mapping out into `OffsetOf`, which clamps the value to `[m_minimum, m_maximum]` first. `FillLength` then becomes a call to it, and marks reuse the same mapping. Because of the clamp, a bookmark past the end lands on the track's edge instead of drawing outside it.

Marks are stored per group, so one view can replace its own set without touching the others. I'll keep the groups in a vector of (group, marks) pairs rather than a map. A map would reorder them by name, and I want groups drawn in the order they were first set. The skin's colours by kind can sit in a plain `std::map`, because order doesn't matter there. `SetMarks` should compare the new set against the old, using a defaulted `operator==` on `SliderMark`, and redraw only when something changed. `Marks` must return an empty vector for a group that was never set. `DrawMarks` runs after the fill and before the thumb. A mark where `from == to` is a point, drawn as a 2-pixel line centred on its value. Any other mark is a band from the smaller end to the larger, so reversed ends still work. Each mark is filled with `gfx::FillRectangle` in its ARGB colour, and I'm relying on it to blend, so the track shows through a translucent stretch. The skin reader also has to pick up `mark` children that have a non-empty `kind`.

The test should pin exact pixels. A point at 20 covers the two pixels around its offset and nothing either side. A half-alpha red stretch blends over the dark track, with dark pixels just beyond both ends. A point at 150 sits at the track's far end. Clearing one group must leave another group's marks and pixels in place. The test skin needs a clip colour, so the test can check that a named kind resolves and an unnamed one doesn't.